Building and filling variable sets is a hot spot in identification and factorization. Every insertion pays for a call into the set code, and building a set from a list of ids makes one such call per id, each with its own bound and grow check. Set construction and single insertions should get cheaper, with the same results: the same members, the same count, and negative ids still rejected.

Today `make_set` finds the largest id, sizes the set with `with_bound(top + 1)` when that id is non-negative, and then calls `insert` for each id. `insert` is out of line, and every call runs `word_of`, a grow check and a count update, even though the set is already big enough. The plan has two parts. The common case of `insert`, a non-negative id whose word already exists, moves inline in the header. The old body becomes a private `insert_growing` that handles negative ids and growth. For `make_set` I use `std::minmax_element` and call `word_of(*low)` up front, which keeps negative ids rejected. I then size the set once, OR the bits straight into `words()`, and finish with a single `recount()`. Duplicate ids are harmless because OR is idempotent and the count is recomputed at the end. Writing into `words()` needs `make_set` to be a friend.

Tests should cover these cases:
- an empty span
- duplicate ids, checking the count
- ids that straddle a word boundary
- a negative id, which should still fail the same way
- `insert` past the current size, which must still grow the set and return true